CToolTipCtrl::GetText reads tooltip text into a fixed 256-character buffer, and the message does not say how big that buffer is. A long tip can overrun the buffer or come back cut short. GetText should return long tips intact, or as much as the control gives out, and never write past the buffer.

GetText sets up a TOOLINFO whose lpszText points at a local char array of 256. It sends TTM_GETTEXT with a wParam of zero, so the control has no idea how big the target is. A tip longer than 256 characters can be written past the end of that buffer. I will size the buffer to INFOTIPSIZE, which is the most the control copies. I will also pass INFOTIPSIZE as wParam, because newer control versions use that value as the buffer size. After the send I will force a terminator into the last slot, so the string is bounded even if the control fills the buffer completely. The alternative is TTM_GETTOOLINFO with a buffer that grows. That adds complexity, and the control's own limit makes it unnecessary.

A test should set a 900-character tip and read it back. It should check that the result holds at least the first 79 characters, since older controls hand out only 80, and that the result is an exact prefix of the original. Separately, the file dialog's m_szFileTitle has a similar small fixed size of 64 and should grow to _MAX_PATH.